When a limit device's measuring point tag holds control characters, the settings form copies them straight into the edit field, which cannot display them. The edit should show them as blanks, so the user sees what the record will actually hold once it is next written or saved.

Right now RecordToControls passes text16ToString(DeviceRecord.MeasuringPoint) directly to EditMessStelle->setText. A tag read from a device can contain control characters. The edit cannot show these, so what the user sees differs from what the record holds. The write path already refuses such a tag: makeLimitWriteChain now goes through limitRefusedSetting, and outside PC mode that checks showableText on MeasuringPoint. So a tag the edit silently mangles could block a write with no visible reason.

I will add a shared helper, shownText, to fieldrules, which replaces every Other_Control character with a blank, and run the tag through it before setText. Replacing rather than stripping keeps the length and the positions of the other characters. The two-channel read path takes the same helper for DataSetName before trimming. I include fieldrules.h here. A test should pin that a tag with a control character comes back with a space in that spot and otherwise unchanged.